The command-line tool can only turn an entry into a graph page in two ways: through a plot command or a "Plot"-key result, or with the plot-key mode. It cannot show an entry in a chosen kind of graph page, the way picking a kind such as 2D/Parametric in the window's Entry menu does. We want a --page GROUP/KIND option that gives each entry that page's input lines and shows it in that page. Graphing in the CLI should behave as it does in the window, and it should be scriptable and testable.

Today `Session::evaluate` sets the entry's text and runs the evaluator with the settings' Smart Solve, turned off when `m_plotKey` is set. It builds a page only through `entryGraphPage`, and only when the plot key is on or `entryShowsPlot` holds. The window's `Application::choosePageKind` has its own inline logic for the menu. It selects the page and prepares the input lines from the page's labels. It treats an entry with an empty labelled row as waiting, and otherwise evaluates without Smart Solve. The session cannot reuse that logic, so I am moving it into `pickPageKind` in page_kind_choice. It returns Done, Evaluate or Graph, and the application and the session both call it. That is better than copying the logic into the session, where the two copies would drift apart.

In the session, a set `m_pageKind` means I call `pickPageKind` on the fresh entry before evaluating. Smart Solve is turned off, just as the window turns it off for a graph. If the pick does not come back as Graph, the entry is incomplete. An example is one line given where a parametric page needs "x=" and "y=". The window simply waits in that case, but a batch run cannot wait. So I mark the entry as an error with function name "Plot" and `PlotMessage::Unable`, flag it evaluated, and skip the evaluator. On success the page comes from `entryPageOfKind` rather than `entryGraphPage`. That helper needs a check that it builds the page from the entry's selected kind. The session gets `setPageKind`. The CLI parses GROUP/KIND through `menuPageKind`, matching without regard to case, and rejects anything that is not a graph kind.

Tests should cover four things. "[cos(u),sin(u)]" under 2D/Parametric should yield a parametric page. A one-line entry for a two-line kind should fail with the plot error. An unknown or non-graph --page value should be refused. The window's menu behaviour should stay unchanged for script, include and graph kinds.